Solvard's Main page can drive the instrument's output and link, but it has no way to look at the audio input or to test the AUX channel. An operator cannot see whether audio is locked or what its channel count, sample size, frequency and channel-status fields are. There is also no way to sweep the AUX channel's sensitivity from a start level to a stop level in a chosen step and keep the result. The page needs an audio-status readout with an update button and an AUX sensitivity test whose results can be copied. Both buttons must refuse to act without a connection, as the other buttons do.

The Main page header declares the controls and handlers for output, link parameters, link status, output levels, AUX level and fast link training. The window forwards each handler by name to the page. Each handler checks the connection, logs a line and sends its commands in order. Audio status and the AUX sensitivity test have no controls and no handlers yet, so nothing on the page can report them. I add two groups, built by BuildAudioStatus and BuildAUXTest, and put them beside the others.

For audio status I want a lamp and label for the input state, a label for the standard, and then a row of caption and value pairs. Eleven of those values are channel-status fields, from channel count to clock accuracy. Declaring a QLabel per field would mean a lot of near-identical members, so I use an AudioValue enum ending in asCount and two arrays sized by it, one for captions and one for values. Raw data also gets its own enum slot, but it keeps a separate lblASRawData pointer because it is shown differently. ResetAudioStatus clears everything when the input is not locked. ShowLockedAudio fills the fields from an AudioStatusBlock, which I only forward-declare here, and ShowAudioValue sets a single value by its enum. That keeps the per-field formatting in one place.

The AUX test has start and stop line edits, three radio buttons for the decrement step (30, 50 and 100 mVpp), a result list, and run and copy buttons. The edits should accept numeric input only. edtNumberFilter decides which characters get through, and an eventFilter override on the page applies it to the edits' key presses. The window forwards edtNumberFilter too, so the behaviour stays callable under its old name. The sweep runs under a TProgressForm, which the window now owns. SetLastAUXLine writes the latest step both to the progress window and to the list, so the two cannot drift apart. Edge cases I need to handle are a stop level above the start level, empty edits, and cancelling partway through a sweep; the body still needs those checks.

Elsewhere, the window header and its forwarding file gain the four new names. The constructor's grid is rearranged so that the AUX test sits under the output group and audio status sits under link status. The levels groups stack in a vertical layout, and the whole grid sits in a scroll area because it no longer fits small windows.

The existing test that clicks every Main-page button while disconnected should include btnUpdateAudioStatus and btnAUXTest. It should expect no log lines and no host frames. It should also expect the form to stay enabled afterwards, because a test that disables the window during the sweep must not leave it disabled when it returns early.